The part-preparation functions (PreparePolygonPart, PrepareCirclePart, PreparePart) each take five loose run parameters: precision, cutter diameter, rotation centre mode, cutter type and resolution. Callers must thread them through by hand, and it is easy to pass them in the wrong order. These functions should take the run's settings as one value. The free growth-distance helper should go too, because the settings can give that distance themselves.

Each preparation entry point takes precision, cutterDiameter, rotationCenter, cutterType and resolution as separate arguments. Several of these share a type: three doubles, or two int32_t values. Swapping two of them at a call site compiles without complaint. The header also exports GrowthDistance. It returns the cutter diameter d when the cutter type is 0, and otherwise rounds d up to whole strips of the raster resolution. That is a fact about the run, not about a part, so I want it to be a member of the run settings. PreparePolygonPart would then ask settings.GrowthDistance() instead of rebuilding the argument list.

I will have the three functions take a const TRunSettings& and read Precision, CutterDiameter, CutterType, RotationCenter and the resolution from it. The internal ShiftHoles helper gets the same treatment. The layout-building and grid-building functions are being moved to the settings too, so the whole pipeline passes one value. The moved GrowthDistance must keep its edge cases. It falls back to d when the resolution is not positive or not finite, or d is not finite. It also accepts an exact multiple within precision. A test should pin these cases and check that part preparation gives the same results as before.